The ZcDbDatabase class exposes host-only internals, such as its undo history, change marks, edit counts, handseed setting and pending-loader lookups, right beside the public ZRX database API. ZRX-facing code can therefore reach host machinery it should not see. These internals should leave the public class while host code keeps its access to them.

Today the main window's updateTitle calls mDb->undoHistory().modifiedSinceSave() to decide whether to append the asterisk. Several other places also reach straight into the database for host bookkeeping: saving, undo commands, the canvas, the session's undo groups, the DXF writer's change checks and handseed, and the stub helpers' loadPending. They all rely on those members being part of ZcDbDatabase itself. I want the public header to show only the ZRX surface, so I'm moving these members out to free functions in a zrxhost header, database_internals.h, taking the database as an argument.

I prefer free functions over a friend accessor class. Call sites change very little, for example zrxhost::undoHistory(*mDb), and the ZRX header stops naming UndoHistory at all. Every caller has to include the new header and switch over, and that includes the tests that use markAllUnchanged and editsSinceMarked. Behaviour must not change: the title still gets its asterisk exactly when the history is modified since the last save, and the existing undo tests should keep passing unchanged in what they assert.